A recursive mkdir, or a write that has to create new directories, is not serialized with the other namespace calls of its repository. Today in_turn works out the repository from the path's parent directory. When that parent does not exist yet, the step runs immediately without a turn. Another call in the same repository can then put a file or link at a level between mkdir_all's lookup and its mkdir. A path whose directories are still missing should run in the turn of the nearest existing ancestor's repository.

At the moment in_turn calls resolve_parent on the path. If that fails for any reason, or if resolve_org_repo finds nothing for the inode, `where` stays empty and the step runs right away with a null turn. That is exactly the case of mkdir -p a/b/c where a/b is missing. Being in a repository does not depend on what lies below a directory, so I can walk upward. The new repo_of helper calls resolve_parent on the path. While the error is not-found, it moves to parent_of and tries again. It stops at the first ancestor that resolves and returns that ancestor's repository. Any other error gives up. So does a missing or empty parent, and so does a parent that is the same path again (same_components), which avoids looping forever at the root or on odd paths.

mkdir_all used to take an optional turn and make each level in it. It now owns the turn. It checks for an existing directory first, and that check takes no turn. Otherwise it runs make_dirs, the whole walk, inside one in_turn. A deep mkdir can run for a long time, so the step has to stop when its caller has gone. For that, in_turn takes an optional `gone` flag from the caller, which it shares with the spawned task, and only creates its own flag when none is passed. make_dirs checks `gone` between directories. The header, and callers that passed a turn to mkdir_all, need updating. Those callers probably need a look.

Tests should cover three things. A mkdir -p under a missing parent must run in the repository's turn. A path in no repository must still run without one. A cancelled caller must stop a deep make_dirs between levels.